TIFF files written by other tools do not always come through as intended. Scan exports that store their resolution with the unit set to "none" should still report their DPI, for example 4000, instead of losing it. Files whose Orientation tag says the first stored row is the bottom row should appear the right way up. Both cases need regression coverage against files written by tifffile.

The TiffFromOutside suite generates files with tifffile and compares `topDownRgb(image)` against expected bytes, requiring `maxDifference` to be 0. It also checks bpp and alpha. The plain "rgb48" case carries no resolution and no orientation, so neither gap is exercised. The reader probably reads resolution only when the unit is inch or centimetre, and probably ignores tag 274. I still need to look at the decoder to confirm both. For unit 1, I plan to take the stored value as dots per inch, because scan exports use it that way and the alternative leaves the DPI empty. For orientation 4, row 0 is the bottom row and columns are unchanged, so a vertical flip is all that is needed. I will keep the fix narrow and not take on the rotated or mirrored orientations now.

I will reuse the rgb48 case by renaming it "rgb48_unitless" and writing resolution (4000, 4000) with resolutionunit=1. The test then asserts `GetXDPI()` is 4000 for that case only, since the other cases set no resolution. A new "rgb_bottom_row_first" case writes 8-bit RGB with orientation 4 and expects `rgb8[::-1]`. A correct decode has to match exactly, and a decode that ignores the tag fails, because the rows of rgb8 differ.